Several places that parse MPEG frames each work out for themselves where the side information begins: after the four header bytes, plus the CRC check word when the frame is protected. Have that offset computed in one place, so the places cannot drift apart.

Right now findVbrHeader computes a local `checked`, which is kCrcSize when protectionBit(word) is 0 and zero otherwise. It then tries the Xing/Info tag at 4 + checked + side and, as a fallback, at 4 + side for encoders that leave out the check word's room. mainDataSize and frameContent repeat the same expression, and frameContent keeps its own kHeaderBytes constant for the 4. These are three copies of one rule. If one of them ever reads the protection bit differently, the result is a wrong main-data size or a missed VBR tag.

I am adding sideInformationStart(word) next to kCrcSize in the header and calling it from all three places. I am dropping the now-unused kHeaderBytes. The fallback offset 4 + side stays literal on purpose: it stands for the layout without the check word, not the real start. Behaviour should not change. Tests should cover a protected and an unprotected frame and confirm that the Xing offset and the main-data size match the earlier values.